When a live game's information arrives with no commentator named, the kept game information record holds an empty commentator name. The form already shows "None" for it, but the record and the dialog that read the table get a blank. They should get "None" too. An end-to-end live test should confirm this.

Today GameInfoReceived copies the packet straight into GameInfoTable. Only TGameForm::ShowGameInfo substitutes "None" for an empty commentator, and it does so in its own CommentatorName. Every other reader of the table, such as the Txt record and the caster dialog, sees an empty field. The fix is to write "None" into the kept Commentator field when it arrives empty, so all readers agree. The alternative is to patch each reader separately, which spreads the rule around and risks another reader missing it.

This file is the live end-to-end test. The packet in the one-move scenario names no commentator, so I add a check that FixedToStr of GameInfoTable()[0].Info.Commentator equals "None". That pins down that the defaulting happens on the real socket path, not only in the slot-handler unit test. The test needs includes for GameSlot.h and FixedFields.h, probably for GameInfoTable and FixedToStr.